When a move to another image stops to ask about unsaved work, the question only says there are "changes in the form". It does not name the field the user edited, and it does not say what Discard does with the values the program filled in that the sidecar does not hold. The question should name the user's own edits by field, list each kind of program-supplied value on its own line, and say plainly that Discard drops the changes and drawings while those other values stay as they were when the image was opened, unsaved.

A second sequence also needs a guarantee. Batch Save writes one ticked field into an older sidecar that lacks dates, pixel size and channels. If the user then draws in the viewer, applies and presses Next, that sidecar must gain the drawings and nothing else, without any question. Users have to be able to trust what lands on disk and what a choice throws away.

Today `oneTypedCharacterAsksOnce` expects the question to contain "changes in the form" and checks that "Sample" does not appear anywhere in it. That test guards the vague wording. The user typed into Sample, so the question should say "your changes to Sample". I'll change the expectation so that Sample appears exactly once, on its own line, and not zero times. Counting with `asked.count` makes sure the field name doesn't leak into the lists of program-supplied values, where it has no place.

The program-supplied values already come in two groups. One is "kept from the image shown before: Microscope, Prepared" and the other is "the moment the form set them: Acquired". I want each entry to end with a newline, so the test checks that every kind is its own line and not run together. The part that matters most is the closing sentence. Someone reading "Discard" can fairly wonder whether Microscope or Acquired get thrown away or written. Neither happens: they stay as they were when the image was opened, and they are not saved. I'll pin that sentence word for word, because it is the promise the user acts on. The other assertions stay as they are: the shown file stays b.tif and the sidecar bytes are unchanged.

The second need is a new test, `batchSaveThenTheViewersNext`. I open the folder with older sidecars for b.tif and c.tif plus a.tif, then shift-click b in the tree. B is then the shown file and there is presumably a range selection for the batch. I tick sample, give it text, click Batch Save and answer its one question with Save. After that, b's sidecar should hold only FileName, annotations, objective and sample. This is the older sidecar plus the ticked field, with none of the dates, pixel size or channels the form shows. I'll keep those bytes as the baseline.

Then I open the viewer, draw a marker, click Apply, and press the viewer's Next while watching message boxes with Cancel as the answer. No question should appear. If one did, it would mean the window treats the form's filled-in values for b as the user's own changes after the batch wrote b. The shown file has to become c.tif. The saved annotation has to contain the drawn marker. The tag set must be the same four tags. The strongest check compares bytes. I strip the annotations item from both files, from `<name>annotations</name>` up to the next `</item>`, and compare what is left. This works because both files contain the annotations item, as the tag list confirms. That means the batch and the drawing save differ only in the drawings, with no reordering and no new elements. At the end I cancel the viewer so nothing else is pending.

On edge cases: the strip lambda expects one annotations item. If a save ever wrote a second one, the tag comparison would still catch it, since it is a sorted list and a duplicate would show. `QTest::qWait(20)` after the Batch Save and Next clicks gives queued saves time to finish. If that turns out to be flaky it needs a look, but the existing tests use the same wait.

Other code has to change too. The text of the question is built wherever the window gathers unsaved work. That code probably needs to name the edited fields and add the Discard sentence. The save after the viewer's Next must write from the form's record of what b's sidecar actually holds, and not from everything the form shows. That path still needs checking against the sidecar-read changes under way elsewhere.